The sheet window in the Qt interface only displays its contents today. The mouse and keyboard do nothing on it, and the sheet's notes never appear. Users need to draw with the selected tool by pressing, dragging and releasing on the sheet. They need Delete and Escape to work and the cursor to match the current tool. Notes should show as labels, with a right-click pop-up menu to edit or delete a note.

At present SheetView only paints. It builds the header labels and the legend box, forwards dirty rectangles from the surface to update(), and overrides nothing but paintEvent. The SheetWindow model already has mouseDown, mouseMove, mouseUp, keyDown, keyPress, a toolPointer and a notes.labels map, but nothing in the view feeds it input or reads those notes. My plan is to override the mouse and key handlers. Each mouse handler converts pixels to twips and the Qt buttons to SheetWindow's button bits, then calls afterMouse. That routine brings the window's place, pointer and overlay shapes up to date. I track the last overlay rectangle so only the stale area gets repainted. Mouse tracking has to be on, or moves with no button held never arrive. Delete maps to keyDown(46) and Escape to keyPress(27). Any other key goes to QWidget.

A press or release can change tool buttons or menus, so I emit toolStateChanged then. A plain move does not emit it. Each note gets a QLabel kept in a map by index. syncNotes deletes labels whose index has left the model, creates missing ones and updates the rest. Catching clicks on the note labels needs an event filter, which raises notePopupRequested. The main window then has to wire the pop-up's edit and delete entries to the sheet. Tests should check that labels are created and removed with the model, and that noteLabel returns nullptr for an unknown index.